Several test programs start child processes by hand, each with its own mix of fork, pipes, polling, kill and waitpid, or popen with a shell-quoted command line. The mutation test's copy is long and easy to get subtly wrong. Its report from the child is also split on the first newline, so a summary running over more than one line would bleed into the fault list, and a half-written report cannot be told apart from a whole one. I want all these tests to start, time out, kill and describe their children in one shared, consistent way, and the mutation test to read its child's report unambiguously.

Today RunCase in the mutation test does everything itself. It opens a pipe, flushes stdout, forks, and in the child redirects stderr to the error file. The child runs ProbeAndConvert, writes a report and leaves through _exit with 0, 1 or 2: 1 when there are faults, 2 on an exception. The parent polls the pipe against kCaseDeadline, sends SIGKILL when the deadline passes, reaps the child with waitpid, and fills a local TChildEnd. The other test files repeat the same pattern in their own forms. The signal test has its own WaitForExit loop. TWaitingProgram forks and execs by hand. The profile tool builds a shell command for popen, quoting arguments inside single quotes, and has no limit on how long a run may take.

I am moving all of that into one place, ChildProcess.h, which these files start to include. It provides a TChildProcess that either runs a callable or execs an argv, with options for where Out and Err go and for extra environment, plus a RunChild convenience. Finish(deadline) returns a fixtures::TChildEnd with Out, TimedOut, Problem and the helpers Signal(), Exited(), ExitCode(), ExitedCleanly() and Describe(). In this file RunCase shrinks to a lambda that returns the report as a string, run with Err sent to the error file through TStream::ToFile. I expect the flushing before the fork, the _exit without the test program's destructors, and the reaping after a kill to live in the helper now. That still needs a look there, because the mutation test depends on all three.

The exit code no longer carries meaning, so I am changing the report format rather than patching the split. The child writes the summary, then a NUL, then one fault per line. The exception path writes "no summary", a NUL, then the exception text. On the parent side, split is where the NUL falls. The summary shown is whatever comes before the earlier of that NUL and the first newline, and the faults are everything after the NUL. If there is no NUL, or the child did not exit cleanly, the problem becomes "ended without a whole report, " followed by Describe(). A report cut off by a crash while it was being written is then caught, instead of being read as a short list of faults. Otherwise the faults are appended to the problem as they are. Faults and exceptions still show up in the problem, because the child now writes them after the NUL rather than signalling them through the exit code.

The order of the checks stays the same. The clean clip must still summarise as "probe ok; done", and a timeout is checked before a signal. Killed becomes TimedOut, and the signal name still comes from sigabbrev_np. One point to confirm is that a child killed at the deadline reports TimedOut, even though it also died of SIGKILL. The "[before: …]" note and the leftover-output size stay tied to a signal or a timeout. Since std::min is now used, I should make sure <algorithm> is available.

In the other files, the signal test waits through Finish(60s) instead of its own 10 s loop. Its assertions move to TimedOut, Exited() and ExitCode(), and they still expect 128 plus the signal. TWaitingProgram keeps a TChildProcess as a member and asks Running() while it waits for the FIFO to open. The profile tool passes an argv list, so file names no longer go through shell quoting. It discards stderr, stops a run after an hour, and prints Problem when there is one.

Tests should pin down the helper itself. A child that outlives its deadline ends up killed, reaped and marked TimedOut. A death by signal is reported with that signal. Out is captured whole, and Err reaches the file that was asked for. The mutation test, run as it is, then checks the new report parsing, with clean cases still passing.